If a form's resize mode is switched away from border mode while a resize is in progress, the outline that follows the mouse stays on the screen. The same happens when the skin is removed during such a drag, because nothing ends the outline after that. Both actions should leave the screen clean. Changing or removing the skin from inside a control's own click handler should also work, with the skin reported inactive afterwards. These are ordinary runtime actions, and a stuck outline or a half-removed skin is visible to users.

Today `SetResizeMode` only stores the new value. In any mode other than `rmBorder`, no handler finishes or erases an XOR frame already on the screen, so an outline begun in border mode is left behind. `RemoveSkin` has the same gap: once the skin is gone, the form's messages no longer reach the frame handlers. The fix is to drop the frame at both points with `AbandonXorFrame`. In the setter I call it only when the new mode is not `rmBorder`, because in border mode the normal handlers still end the frame. I want to check that `AbandonXorFrame` does nothing when no frame is up, since the setter can run at any time, including while a description is loaded.

While in this class I am also tidying some duplication. `DrawTitleButton` and `RepaintMDIButton` each pick state 3 or state 0 for an inactive or disabled glyph and then call `DrawMaskGlyph`. I am moving that into one `DrawMaskedGlyph`, which takes the mask, the position, the state and an inactive flag. I am also splitting the loop over the maximized child's three menu-line buttons into `PaintMDIButtons`. `RemoveSkin` gets a `RemoveAdapter` that passes the removal message to the adapter list before freeing it.

Alongside this, `SetUseGlobalColor` should not overwrite the form's stored colour while loading. After a skin change, the system menu's skin items also need refreshing. The `maxChild` local in `MDIChildSysCommand` is renamed. The soak test should cover a skin change and a skin removal started from a button's own `OnClick`, in one cycle of ten each. After every removal it should assert that `Active()` is false, and the test should still keep the live-window count steady across the hundred cycles.